Tidy up the layout notes in the hashed-table header. The remark about a list's own fields sharing a cache line sits on the wrong class's lookup fields. TLineIndex's key kind uses a full int where a byte is enough, which wastes space.

The first class's lookup block comment says its FBuckets, FBucketCount and FIgnoreCase sit next to the fields of a list holding the table. TLineIndex only says "A lookup reads these first." I believe the cache-line remark belongs to TLineIndex. So I trim the first comment to "What a lookup reads comes first." I move the explanation to TLineIndex's FBuckets, FBucketCount and FValid, saying that when the index is held in a list they share the cache line of the list's own fields. I am moving the note rather than copying it to both classes, so it does not make a claim that is wrong for the first class.

TKeyKind only has Line and Name, so I give it std::uint8_t as its underlying type. The FKind member then probably takes one byte and can pack with other small fields. The explicit constructor still takes the enum, and callers that use TKeyKind::Line or TKeyKind::Name keep working. I still need to check whether any code casts the enum to int or serialises it. In the source file I sort the includes and merge the two back-to-back anonymous namespaces. A static_assert on sizeof(TLineIndex::TKeyKind) equal to 1 would lock in the narrower enum.